The quorlex command line rejects --depth unless --list, --summary or --pdf is given. A --print output mode needs to work with --depth too. The error for --depth used alone must name every mode that accepts it, so users know which flags to pair it with.

Right now a bare --depth fails with exit code 2 and the message "quorlex: --depth needs --list, --summary or --pdf". With --print accepting --depth, that wording misleads: a user who reads it won't know --print is a valid partner. The clean fix is to widen the check so --print also satisfies it and to rewrite the message as "--depth needs --list, --summary, --pdf or --print". I'll keep the existing check and message and just add the new mode, rather than dropping the check or building the list dynamically. The message is a fixed string that tests compare exactly.

In executableForms_data, the "depth without list" row should expect the new text, with exit code 2 and no stdout. The "depth not a number" row shows value validation runs under --list. --print probably needs the same validation path, and that is worth checking. A row showing --print with --depth succeeds would also be useful.